The US edition of the cooler drawing sheet is cramped. Its inch figures are longer than the metric ones, and several of them end up touching or nearly touching other text. The core depth figure crowds the port setback's extension line. The extension lines of the inlet and outlet heights run into the IN and OUT labels and cross each other's figures. The side view sits too close to the edge of the narrower paper, and the power and weight cells in the model table run into each other. The US sheet should read cleanly, with a small gap between any two words. The European sheet should look exactly as it does today.

Today the painter's HorizontalDimension and VerticalDimension decide where a figure goes by measuring it. If its width plus twice FigureClearance fits between the extension lines, it goes there. Otherwise it goes beyond the right or upper one, on a continued dimension line. That rule is the same for both editions. The front view draws the inlet and outlet heights with extension lines starting right at the frame's right side (Left + w), at offsets 12 and 19. The IN and OUT labels are written at Left + w + 4, so on the US sheet those extension lines run through the labels. The inlet dimension also sits inside the outlet one, so the longer inch figure of one gets crossed by the other's extension line. The side view is placed at page.width() - 127, and ModelTableColumns hands the US edition its own column starts.

The cause is that one geometry serves two editions whose figures differ a lot in length. Measuring alone is not enough. The core depth figure may technically fit between its lines, but in inches it lands on the port setback's extension line through its middle. So I want that one pushed beyond every time. The European figures are short, and I do not want their look to shift on any measuring change. They should be told to stay between.

So I gather everything the edition decides about the drawing into one layout value picked by LayoutOf(Edition). It holds the figure placement for ordinary dimensions and for the core depth, where the connection extension lines start and where their dimension lines sit, the side view's left edge, and the model table's columns. The painter takes the placement as a parameter, with StandsBeyond choosing between "always between", "between when it fits" and "always beyond". I prefer this to scattering edition checks through FrontView and SideView, or to tuning the measuring rule so it happens to suit both. The layout keeps every tuned number in one place. TDrawing holds it as L, and ModelTable reads its columns from it. ModelTable now takes the existing TSheetQuantities instead of building its own from the edition.

For the US edition the connection extension lines start 9 mm out, past the labels. The outlet is dimensioned at 14 and the inlet at 22, so the smaller height sits inside the larger and no extension line crosses a figure. This assumes the outlet height is the smaller, which I should check against the figures. Because VerticalDimension measures its offset from the edge it is given, I pass the dimension position minus the start. The side view moves to a fixed 160 mm from the left, and the US model table columns spread to {2, 30, 59, 75, 93, 116}. The front view's left edge becomes a named constant.

The European layout has to reproduce today's sheet. Its extension start is 0, with dimensions at 12 and 19, the same as now. Its columns match the old ones, and its side view at 170 should equal page.width() - 127 on landscape A4, which I still want to confirm. One difference is real: a European figure that never fits will no longer move beyond. I accept that because its figures are short. The model list columns elsewhere get the same kind of US adjustment.

The label test should require a real gap, not just no overlap. Each word's box, grown by about a word space at the smallest size (1 pt), must not meet any other word's box. It should also stay inside the frame. The expected file texts in the test cases need checking against what the sheets actually write.